The field's defence against huge pastes rests on our own estimate of the text's height. If that estimate ever comes in low, Qt lays the text out far past its page and the window stops answering. Qt's own layout is now meant to have the last word, but no test can prove that it does. Tests need a way to make the estimate undercount on purpose. Then a paste that should be caught still ends Qt's layout within bounds on one page, keeps every character, and leaves the window answering. Normal program behaviour must not change.

Today the height count turns each frame's and paragraph's height into kept units with `kept`. Anything past the bound becomes `PastAll`, and the result is stored as `count` and `crowded`. Separately, `showableLength` works out where to cut a pasted text. It builds each `Paragraph` height as lines times line height and each run's height from `run.lines(lineWidth)` times the paragraph's line height. Every one of these heights is taken at face value. As a result, a test cannot make the count wrong in a controlled way and then check that Qt's layout judgement catches what the count let through.

I want one knob that takes only a share of every height the count sees, with 1 as the default. I'll keep it as a file-scope value set through a static `FieldHeight::setCountedShare`, since one share serves every document's count. Tests probably run each row in its own process, so a changed share should not leak into other rows, but I still need to confirm that.

For the kept counts I'll wrap `kept` in a small `seen` step rather than scaling inside `kept`. `kept` also converts float widths and the line height, and those are not heights whose undercount I want to fake. So only `count` and `crowded` pass through `seen`, for both frame children and paragraphs. `seen` must leave `PastAll` untouched so that an item already judged past every bound still counts as past. It rounds up with `std::ceil` to stay in whole units. With a share of 1, `ceil(count * 1)` gives back the same integer, so the program's counts stay exactly as they are. A share of 0 zeroes every count except `PastAll`. In `showableLength` I'll scale the paragraph height and the run height the same way, so the cut lands later than it should. That is the miss the layout has to absorb.

The other pieces change alongside this. The header declares the setter with a comment saying the program keeps the whole. `showsWhole` also consults `FieldLayout::isPast`. `laidOutLength` reports how much Qt laid out. `holdLayoutPastBounds` installs the layout at `FieldHeight::Most`. The pasted-pages test gains a `countedShare` column. Its `checkLaidOut` must wait until the layout is no longer past, then require a single page, a document height within `QtPage` either way, and every block's rect within `QtPage`. A new test should check that every character pasted is kept even when the count is blinded.